The plot page summary labels kilometric positions in its own ad-hoc way. It shows "km" followed by a three-decimal figure for the line's ends and for the drawn range. When there is no kilometric reference, it shows the drawn range as fractional kilometres. These labels should use the same kilometric text the rest of the tools produce. Without kilometric references, the drawn range should be given in plain metres, so that positions along the line are not mistaken for kilometric points.

Today `riassunto` formats the progressive by hand. It prefixes "km" and prints `p.metri(...) / 1000` to three decimals, both for the line's extent (0 to `e.lunghezza`) and for the drawn window (`t.da`, `t.a`). When `p.presente()` is false, it prints the window as `t.da / 1000.0` and `t.a / 1000.0` with a trailing " km". That duplicates the kilometric-text logic, and it can drift from the formatting in model/kilometric_progressive.h, which other tools now use. I will call `scen::testo_km` on each `p.metri` value, include that header, and stop writing "km" myself, because the helper produces the whole label.

Without references, a position along the line is not a kilometric point. So I will print the window as integer metres using `std::to_string`, with the form "X m to Y m". The axis label elsewhere now reads "thousands of metres" for the same reason. The total length at the start stays in km, because it is a distance, not a point. The test should pin down both branches of the summary. With references, the text must match `testo_km` output. Without them, it must read metres. The window clause must appear only when the drawn range differs from 0 to `e.lunghezza`.